The keychain wait bar's button and message are fixed English strings, so translators can't localize them. The same holds across other widgets in the app: the import panel, the CSV drop area, settings and the add-subscriber sheet. All user-visible text should go through Qt's translation system so the interface can be shipped in other languages.

KeychainWaitBar builds its "Cancel" button and its explanatory label from QStringLiteral. Text written that way is never seen by lupdate and never looked up at runtime, so it stays English whatever translations get installed. The fix is to wrap those two strings in tr(), which KeychainWaitBar has as a QFrame subclass. This only works if the class carries Q_OBJECT, which the header probably does and which I still need to check. Object names like "keychainWait" and "cancelKeychainWait", and the stylesheet, keep QStringLiteral because they are identifiers and must not be translated. Tests probably find widgets by those names.

I'm doing the same sweep in the sibling widgets. One spot needs more than a swap: in ImportPanel, the concatenated message becomes a single tr() string with %1, so translators get the whole sentence. The translation context becomes the class name, so "Cancel" is translated once per class. A test should check that the object names are unchanged and that the untranslated text reads the same as before.